The message list shows a mailbox's messages only in the order the file holds them, and there is no way to narrow it down. In a large mbox, finding a message by a certain sender or subject, or reading by date, is slow. Clicking a column header should sort by that column, with dates sorted as real times across zones and undated messages first. A field above the list should filter rows by sender or subject, ignoring case. Until a header is clicked, the file's order stays. Whatever its position after sorting or filtering, choosing a row must open that row's own message.

Today `buildWidgets` fills `messageList`, a QTreeWidget with date, from and subject columns, in file order. The `currentItemChanged` handler passes `indexOfTopLevelItem(item)` to `selectMessage`, so a row's position is its message index. That works only while rows never move. Once sorting exists, the position no longer names the message, and clicking a row would open a different one. So each row has to carry its own message index, and the handler has to read that instead of the position.

I will make a `MessageRow` subclass of QTreeWidgetItem. It stores the index under `Qt::UserRole`, and a time under the next role. The date column shows `shownDate` text, and that sorts badly as a string: it is localized, and it hides zone offsets. So I parse the raw Date field as RFC 2822. First I strip a trailing "(JST)"-style comment, because Qt does not read it. I store seconds since the epoch. An unparseable date gets the minimum qint64, so undated mail sorts before every dated message. `operator<` uses this time only for column 0 and falls back to the text compare for the other columns. The header becomes clickable and shows the sort indicator, which starts at -1 so nothing is sorted on open. Its `sortIndicatorChanged` signal calls `sortItems`. I prefer this to `setSortingEnabled(true)`, which would probably sort as soon as the list is filled and lose the file's order.

For filtering, a `messageFilter` line edit goes above the list. The two need a shared container, so I add `messagePanel` and put it in the splitter where `messageList` was. The placeholder is a new `kMessageFilter` string. Matching is case-insensitive on sender or subject, and rows that fail are hidden rather than removed, so their stored indices stay valid.

The test should build three messages that catch a naive sort. One is at 16:42 +0900 and one at 01:00 -0700, so the later wall-clock time is the earlier instant. The third has the date "someday". Each message should have a distinct subject and body. The test then checks, in order:
- the initial order is the file's;
- the date column is still wider than its text, probably to catch the header's sort arrow crowding it;
- sorting by date ascending gives undated, then 二番, then 三番;
- sorting by sender descending gives c, b, a;
- selecting the third row in that order shows 三番's subject and body;
- "B@EXAMPLE" leaves only 二番;
- "番" leaves all three.